The menu screens use bare numbers for game states and raw virtual-key codes. Examples are `nextstate = 13`, a mode check written as `gamestate == 8`, and file-local constants such as 162 for left Ctrl. Nobody can tell which screen a transition leads to without cross-referencing. The same key codes are also redefined in several files. The menu and key-binding code should refer to states and keys by readable shared names, with no change in behaviour.

Today, the main menu, game-mode and key-binding screens drive navigation by assigning integer literals to `nextstate`. Examples are 4 to resume play, 2 for game mode, 11 and 12 for load and save, 6 for options, 13 for squad selection, 1 back to the main menu, 8 and 3 for the two key screens. `runkeysscreen` branches on `gamestate == 8`. Each file also declares its own anonymous-namespace key constants: `kLeftCtrl`/`kRightCtrl` here, and `kLeftCtrl`/`kRightAlt` in the bindings file. That is duplication waiting to drift.

I'll include a shared keycodes header and use its names (`keylctrl`, `keyrctrl`, `keyralt`, `keyescape`) in place of the local constants and `kEsc`. For states I'll use named constants such as `stateplay`, `stategamemode`, `stateloadgame`, `statesavegame`, `stateoptions`, `statesquad`, `statemainmenu`, `statekeysplayer` and `statekeysbindings`. I still need to confirm where those state names are declared and that every name maps to the exact integer it replaces. A wrong mapping would silently send a menu item to the wrong screen. I prefer shared project-wide names over adding more file-local constants, because the local approach is exactly what produced the duplication. Other screens that still use literals probably need the same treatment later.

Behaviour must stay identical. That covers the Ctrl + left-click cheat toggle within the version-tag box, AltGr detection as left Ctrl plus right Alt, and Escape cancelling a key capture. A test should check that each menu activation and Escape path yields the same `nextstate` value as before, and that the key names equal 162, 163 and 165 where those were used.